When the gas library is docked under the scan's parameter dialog in the split library layout, the two do not look like one panel. The library dialog keeps its own narrower width, so it sticks out as a stub under the wider scan dialog in the analog and histogram modes. It also has no proper frame once its caption is gone. The library dialog should sit directly under the scan dialog, share its left edge, match its width, keep its own height, and carry a plain dialog frame with no caption or system menu. The result should read as a single block.

Today PlaceLibraryDialog in CModeSwitcher does its docking through CBaseParameterDlg::DockSubDialog. That hangs the library's dialog below the scan's and leaves it without a caption. Nothing afterwards changes its size or frame. The scan dialogs in the analog and histogram modes are wider than the library's, so the library keeps its native width and ends short of the scan dialog's right edge. With the caption stripped it has no visible border either. The placement is right, but the two windows don't form one panel.

I'll keep DockSubDialog doing the positioning and add a finishing step in PlaceLibraryDialog after it. First, return early if either dialog is null or the library dialog has no window, because there is nothing to adjust then. Next, turn on WS_DLGFRAME with SWP_FRAMECHANGED so the non-client area is recomputed. Last, read both window rects and resize the library to the scan dialog's width while keeping its own height, using SWP_NOMOVE so the docked position stays as set. I could push this into DockSubDialog itself, but that helper is shared by the base dialog class. Other sub-dialogs may not want their width forced. It is safer to keep the behaviour specific to the library layout.

One ordering issue matters. The frame change comes before the rect is read, so the library's own height is measured with the new frame in place. Whether this keeps the height equal to m_nFullHeight probably depends on how DockSubDialog sizes the window, and I still need to check that against the test's expectation. Calling PlaceLibraryDialog again should be harmless, because adding a style that is already set changes nothing.

The test in the split test file runs through both ID_MODE_ANALOG and ID_MODE_HISTOGRAM. It answers any parameter prompts with IDOK and triggers ID_SPLIT_LIBRARY. It then takes the scan's and the library's dialogs as CBaseParameterDlg and requires both to be live windows. The checks it should pin down are these. The library's top-left sits at the scan dialog's left, at its top plus m_nFullHeight. Its width equals the scan dialog's width. Its height equals its own m_nFullHeight. Among WS_CAPTION, WS_SYSMENU and WS_DLGFRAME, only WS_DLGFRAME is set. For that the test file needs the BaseParameterDlg and Scan headers.